The file tests in this render suite each make their own temporary folder under the temp directory, named with the process id, and wipe it in TearDown whether or not the test passed. When a test fails, the files it wrote are gone, so nobody can inspect them. The preview test also builds its own striped picture by hand. I want a failed test's files to stay on disk for inspection, and the picture to come from the shared helper.

Right now the Dateien fixture creates the folder in SetUp, a subfolder of temp_directory_path() named "tafomat-render-" plus getpid(), and TearDown calls remove_all on it unconditionally. That throws away exactly the evidence I want after a failure. The test suites probably already have a shared scratch folder type, test::PhpOrdner, which removes its folder only when the test passed. So rather than add failure checks to TearDown here, I hold a test::PhpOrdner member named platz and take ordner from platz.pfad(). Then SetUp and TearDown can both go. ordner has to be declared after platz so that it is initialised from a folder that already exists. It can be const, because nothing reassigns it. schreiben and the other helpers keep joining names onto ordner, so they need no change.

ThePreviewTakesTheJpegsGdTakesAndKeepsItsPictureOtherwise fills a 200 by 100 Bild pixel by pixel with an arithmetic pattern. A test::muster helper that makes the same kind of picture probably exists, and using it removes the duplicated loop. I still need to check that the helper's pattern serves the JPEG round trip just as well. The existing assertions should still hold. The new behaviour worth confirming is that a deliberately failing test leaves its folder behind, and that a passing run leaves no folder.